In the options dialog's server tree, typing a letter to jump to a network gets Turkish letters wrong. The toolkit's own type-ahead treats "i" as "I" and passes "İ" by, so typing "i" does not reach "İzmir" and "ı" does not reach "ılgın". Letters typed in the tree should go to the network whose name begins with them under Turkish case rules. Typing the same letter again should move on to the next network with that letter. A letter that no network begins with should leave the selection where it is. Turkish users need this to move through their network list by keyboard.

The application-wide filter that handles menu and dialog access keys is being taught to take over letters typed in lists and closed combos. Its matching compares letters through turkish_upper and so pairs "i" with "İ" and "ı" with "I". A second pass lets any i letter stand for any other, so an ASCII list still finds "Info" by "i". Rows that are hidden or disabled are skipped, and for a tree the hidden check passes the parent index. The dialog runtime tests exercise lists and combos. Nothing yet checks a QTreeWidget, and the server tree on options page 140 is the tree users actually type into, so that is what I want to cover here.

The test fixture fills page 140 with a servers file of five networks whose group names are Ankara, ılgın, İzmir, Irmak and iğdır. It takes the tree at id 141 and calls menu_mnemonics_install. The options-page fixture probably does not go through application startup, so without that call the filter would not be present and the test would only see the toolkit's own behaviour. Installing it here matches how it is installed once on the application.

Each case starts from a known state. The current item is reset to Ankara and the tree gets focus. The first key is sent with the keyboard interval set to 0, so it starts a new search. Every following key is sent with the interval set very long, so it counts as typed together, and no real time is waited. The key code matters. For the four i letters I send Qt::Key_I, and for the others the uppercase code point. An uppercase letter carries the Shift modifier, so the event looks like one a keyboard would deliver.

The cases I want pinned down:
- "i" and "İ" both find İzmir. The strict pass skips ılgın because its uppercase is "I", not "İ".
- "ı" and "I" both find ılgın.
- "i" then "ğ" forms one text and reaches iğdır.
- The same letter typed twice goes round. "i", "i" moves from İzmir on to iğdır, and "ı", "ı" moves from ılgın to Irmak.
- "x" begins no name, so the tree stays on Ankara.
- "a" reaches Ankara itself, because the search wraps round to the only match.

The interval is restored at the end. The categories list at id 101 keeps its own type-ahead by setting the kOwnTypeAheadProperty property, so this filter leaves that list alone.